The recorder tests cannot cover two things the real instrument does. A service dump reads raw memory from address 0, where the FAT sits, but the simulated instrument refuses any read below the data area. That leaves the client's raw-dump path untested. The simulator also has no text files: the firmware keeps a system log, SYSLOG.TXT, beside the deployments, and nothing checks that downloading it gives back its plain text. The simulator should match the firmware on both points, and the tests should show that raw dumps and text-file downloads come out right.

Right now the simulator's DC and RD handlers, OnDataCrc and OnDataPlain, accept a range only if recorder_.IsDataRange(from, to) holds. The instrument test expects a request for 0x6000 to 0x7000 to get a NAK. A dump starting at 0, or at 0x2A00, therefore fails inside the simulator before the client's handling of it is ever tested. I'll switch both handlers to a whole-memory check, IsMemoryRange. That is simpler than a special case for dumps and probably closer to the firmware. The other refused cases should still be refused: from after to, an empty range, a range that runs past the end, and one near the 32-bit limit. The 0x6000 case comes out of that table. I still need to confirm that Recorder offers IsMemoryRange with exactly those bounds.

For the log, Instrument gets AddSystemLog and SystemLogText. The text has three CRLF lines, each stamped with rtcBase_ formatted through snprintf, which needs <cstdio>. They give the firmware string, the recorder size in MB (EndAddress divided by 1048576), and the battery millivolts. The file is started as "SYSLOG" of type Recorder::kTypeText with no configuration. If the file table is full, AddSystemLog returns false with an error message. Because the file has no configuration, FC for its slot should get a NAK, and the FAT type byte should mark it as .TXT.

The client-side edge case is a download that asks for a head in every part on a file that has none. The test asks exactly that for slot 1 and expects the saved file to equal the log text byte for byte. The slot should be listed as SYSLOG.TXT, with a file count of 2. Whether the client needs a fix for this still needs a look, and the test will tell me.

For the raw dump, the test reads from 0 and from 0x2A00 up to 0x7000 + 4096. The bytes must match RecorderBytes for each range. The last 4096 bytes must start with the 3000-byte deployment, and the first 512 bytes from address 0 must begin with "DEP001". A dump running 1024 bytes past RecorderBytes() must fail with kErrDataReadFailed. On the simulator side, a separate test checks that the RD bytes at 0 match the RF answer, and that a DC at 0x2A00 is answered in full.